Cancelling report preparation does nothing on small and medium reports. The progress callback only fires every 500 rows, so a user's "stop" is never seen. Progress should be reported often enough to allow cancelling at any size. A cancelled run should leave the data cursor where it was, and the next full run should still work.

Right now the row loop calls `R.m_progress` only when `rowsDone % 500 == 0`. A report with fewer than 500 rows never reaches the callback, so `m_cancelled` can never be set. I will scale the interval to the data instead: `totalRows / 100`, clamped between 1 and 500. Big reports keep their old cap, so they are not flooded with callbacks. When `totalRows` is below 100, the division gives 0, and the clamp to 1 also prevents a modulo by zero.

The test uses bands_groups.fr3, which probably has 40 people, so the interval becomes 1. The callback returns false once `total == 40` and `done >= 10`. The test checks three things: that `cancelled()` is true, that the callback ran at least once, and that 职员12 never reaches the prepared output. It also moves the cursor to row 7 first and checks it is back there after the cancel; I still need to confirm the restore runs on the break path. Finally, it clears the callback, prepares again, and checks that `cancelled()` resets and 职员40 appears.